A TComPort that is destroyed while open is closed only in TCustomComPort's destructor. By then the TComPort part is already gone, so an event its still-running event thread delivers meanwhile finds a half-destroyed object. The port should be closed and its event thread stopped before destruction of the TComPort begins.

Today ~TCustomComPort calls Destroying, then Close inside a try that swallows every exception, then CloseHandle on FHandle if it is valid. Because that runs in the base destructor, the TComPort layer has already been torn down when Close stops the event thread. Any virtual dispatch from an event delivered in that window sees only a TCustomComPort. The fix is for the most derived class to close first. I'll pull Destroying plus the guarded Close into a protected noexcept CloseForDestruction. A new ~TComPort override calls it. The base destructor also calls it, for ports used directly as TCustomComPort, and keeps the final CloseHandle. A second call after TComPort already closed should probably be harmless, but I need to confirm that Close and Destroying are idempotent.

Classes derived further from TComPort that override event operations must close in their own destructors. I'll say so in a header comment rather than try to enforce it. The test where a handler deletes its own port should keep passing. The ordering between that handler and the GUI thread's last touch of the port goes through the fake device, which ThreadSanitizer can't see. So I'll route that delete through a noinline FreePortFromItsHandler and name only that function in the suppression file.